Creating TForm6 tiles the shared floor picture into both its cut-off and weighting panel backgrounds straight away. Most runs never open this screen, yet start-up still pays for two window-sized pictures. Each background should be painted only when its panel is first shown, look the same as now, and never be repainted afterwards.

Right now FormCreate calls Mosaico for Imagecorte and ImagePonderacion with g::ImagenCompartida::Suelo, before AspectoComun. That work runs whenever the form is built, even if the user never reaches either panel. The panels only become visible through MostrarCorte and MostrarPonderacion, so those are the natural places to move the painting. I'll add a small helper that takes the image and a per-panel flag, calls Mosaico once, and sets the flag. I'll call it at the top of each Mostrar method, before the panel is shown, so the first frame already has its background.

Two flags, fondoCorte_ and fondoPonderacion_, both starting false, go in the header, and the helper is declared there too. Each panel is tracked separately because the user may open only one of them. Calling Mosaico on every show would also work, but it would repaint a window-sized picture each time the user switches panels, so the flag keeps it to once. Moving Mosaico after AspectoComun probably doesn't matter, but I should check that AspectoComun doesn't depend on the images already being tiled. A test should check that neither image is painted after FormCreate, that each one is painted on the first show of its panel, and that switching back and forth doesn't paint it again.